The keypad status lamps and the digital input switches on the terminals tab take their on-screen labels from hard-coded text. The lamps use a fixed list of short names, and the inputs show their internal names. Both should show the caption kept in the shared per-control table used elsewhere, so the labels stay consistent and can be changed in one place, including non-ASCII text.

In BuildKeypad, the four RectLampView controls for ALMLED, REVLED, DRVLED and FOUTLED get their captions from a local captions array ("ALM", "REV", "DRV", "FOUT"), converted with QString::fromLatin1. In BuildTerminalsTab, each SwitchLampView for form_.Inputs() simply shows QString::fromStdString(in->name). So the labels are duplicated in code and can drift from whatever the shared Row(name) entry says. The plan is to look up Row(name).caption for each control by its name and convert it with QString::fromUtf8, since the captions may hold non-ASCII text. Then the local captions array can go.

The tooltips stay as they are. The lamp tips still come from lampTips, and the input tip still formats the raw in->name. The colour choice, green for index 2 and red otherwise, is unchanged. One risk is that Row might lack an entry, or have an empty caption, for one of these lamp or input names, which would leave a blank or wrong label. I still need to check how Row handles a missing name and make sure every input name has a row. A test should check that each lamp and each input view shows the caption from its row, including one with a non-Latin-1 character.